A logout request to /api/wifi/logout with no token returns {"ok":true} but apparently does not persist the Wi-Fi state file for the app. Every logout should leave that state file written, with or without a token, so the on-disk state stays consistent with what the endpoint reports.

The logout handler answers 200 with {"ok":true} whether or not a bearer token is supplied. Only the tokened path revokes a session, and the existing test checks that sessions[0] becomes "revoquee" only after the second call. What I suspect is that the tokenless branch returns early, before the state is saved to the path given by chemin_etat_wifi for "com.kestro.ombreval", so the file is never written on that branch. I need to confirm that in the handler. My plan is to make saving unconditional on every successful logout, rather than adding a separate write inside the no-token branch, so the two paths cannot drift apart again. Saving without a revocation is harmless. The write should create the file if it is missing.

For the test, I delete the state file right before the tokenless logout. Then I assert that the file exists afterwards and that the session still has no revocation. The later tokened logout still has to revoke the session.